When a scan reads a Lazarus project, units belonging to packages that the project requires, but whose package files it does not name, are never found. Users can give package directories, yet those directories are not searched for unit files, so such units come out as missing. The scan should find them in those directories.

Today BuildSearchIndex collects unit files from ".", then the search path, then the library path, and then the browse path when BrowseAlso is set, all through AddUnitFiles with the same DelphiRoot, listed set, extensions and poll, and all but the "." call also with variables. The inputs now carry a PackagePath, the ';'-separated directories searched for the required packages, and the command line can set it. Nothing puts it into the index yet, so those directories go unsearched.

I'll make one more AddUnitFiles call for inputs.PackagePath, with the same arguments as the search-path call. It goes after the search path and before the library path. Since `listed` probably makes the first hit win, a unit in the project's own search path should still come ahead of a package copy. Package copies should, in turn, come ahead of the library and browse paths. The header describes the package path as covering the directories below each one. I still need to check whether AddUnitFiles walks subdirectories on its own, or whether the package directories have to be expanded first. A test should show that a unit found only under a package directory is located. It should also show that a same-named unit in the search path takes precedence.